The helper class named PostedDialog and its posted_dialog.h header are misnamed. Several users defer work that is not a dialog, such as m_enterClick, m_finishing and m_enterApply. I want it renamed everywhere so the name says what it does, with no change in behaviour.

Every window and control that needs to put off some action holds one of these helpers. It is built either with a single parent, as in the CalendarPicker m_yearRefusal member, or with a window plus an owning QObject, as in PictureBrowser. The trouble is only the name. The members' own names (m_enterClick, m_finishing, m_enterApply, m_enterCalculation) suggest it is probably used to run a callback once the current event is done, and not only to show a dialog. I am renaming the class to RunAfterEvent and the header to ui/run_after_event.h. I am not adding a second, more general class next to it, because that would leave two names for one mechanism.

The constructor signatures stay exactly as they are, so every call site only swaps the type name and the include. The header and its source file themselves, the build lists, and any tests that include posted_dialog.h still need a look so nothing refers to the old name. Since behaviour does not change, the test that matters is that everything builds and the existing tests for deferred actions still pass unchanged.